The booking-slot code and the end-of-day close have to include the whole backup service just to say which kind of backup they want. The end-of-day close even passes bare numbers for local and remote backups, so a renumbering in the service would quietly break it. Choosing a backup kind should depend on nothing heavier than the kinds themselves, and every caller should use the same names. While in this file, slot start times should be compared in milliseconds like the rest of the date code rather than in rounded seconds. The progress-window cleanup when adding dates should also be simpler.

Today BookingSlots includes backup/BackupService.h for one reason: its backup helper calls m_hooks.BackupDataBase with BackupService::LocalDisk. The Kind enum lives inside BackupService, so anything that only names a kind drags in the service's header and everything it pulls in, including the copier. EndOfDay is worse. It does not include the service at all. Instead it keeps its own kLocalBackup = 2 and kRemoteBackup = 1 constants and hopes they keep matching the enum. I want the kinds defined in a small header under database/ that BookingSlots and EndOfDay can include cheaply. BackupService.h should include it with an export pragma, so existing users of the service, the menu, the tests and the benches, keep compiling once they write BackupKind:: in place of BackupService::.

I could keep the enum in BackupService and just have EndOfDay include that header. But that makes the dependency tangle worse, not better. A forward-declared nested enum is not possible either, so moving it out is the clean route. The enumerator values should probably stay as they were (RemoteServer 1, LocalDisk 2, UserSelected 3), because the hooks and anything stored may still treat them as ints. I still need to check whether the hook's parameter type is int or the enum, and adjust its declaration and implementations to match.

In ReadBookingPattern, each entry's FirstSeconds is the second slot start, taken as a fraction of a day, multiplied by 86400 and rounded with lround. UpdateBookingInformation1Click then rounds each booking's time of day the same way and accepts a slot when FirstSeconds falls in the half-open window from one minute before the start up to that point plus GameTime minutes. Both sides round to whole seconds, which can move a start that lies a fraction of a second off a boundary across that boundary. It also duplicates conversion logic that DateTime presumably already has. I'll store FirstMs via DateTime::daysToMs and build the window in int64 milliseconds: from is the start in ms minus kMsPerMinute, and to is from plus GameTime times kMsPerMinute. The window keeps the same width and the same >= from, < to test. int64 avoids any overflow worry from multiplying by the minute length. The struct member is renamed from FirstSeconds to FirstMs, so its declaration in the header has to follow.

In addMissingDates, the loop sits in a try block whose catch closes the progress window and rethrows, with a second progress.close() on the normal path. A qScopeGuard created just before the loop does both jobs. The window closes on return and on any exception from a write, the logbook or processMessages. The logic inside the loop stays as it is: skip weekdays without slots or dates that already have rows, write each date whole in one transaction, and count the rows added. The only difference is that the close now runs after the return value is built, which does not matter here.

Other changes go with this. EndOfDay drops its two constants and uses BackupKind::LocalDisk and BackupKind::RemoteServer. BackupMenu, the loop-rhythm test, the backup tests, the exclusive-failure test and the benches switch their spelling. DateFileName is moving to platform, so its include in the backup tests changes too.

For tests, I'd pin down the slot window at its edges. A slot exactly one minute before a booking's start is marked used. A slot starting at that point plus GameTime minutes is not. Two bookings at the same start still claim only one slot. End-of-day should still request a local backup before a remote one, and stop or fail correctly when either returns false. An exception during addMissingDates should leave the progress window closed.